Property labels and number entry do not take their language from the user's environment when no locale is named. They should follow the environment the way gettext reads it. A language that has no catalogues should show English labels, as C and POSIX do, and labels and number formatting should always agree.

Today this file keeps a bare string in a function-local static, `localeSetting`. It is set through `setLabelLocale` in the `detail` namespace, and `configure_xlator` copies it as is into `impl.localeName`. When nothing is set, that name is empty, so the environment never decides the label language. A name such as fr_FR is passed on even though no French catalogues exist. The widgets reach the same raw string through `configure_xlator.h` to build their number locale, so they depend on translation internals just to learn a language.

I will move the choice into its own small unit. It will have a public setter and a getter that returns the resolved language, and `configure_xlator` will use the getter. The resolution itself will be a pure function that takes a variable lookup and a catalogue check, so a test can fake the environment.

Edge cases follow gettext. LC_ALL comes before LC_MESSAGES, which comes before LANG, and an empty value counts as unset. LC_CTYPE is ignored. LANGUAGE is a colon list that may have empty entries, and it only applies when the locale is not C or POSIX. An explicit locale name wins over the environment.

`applyLocale` must now reset the choice when the context names no locale. The test should pin down each of these cases.